Undoing a save goes wrong when the saved file has been renamed within its folder since the save. The journal keeps only the path the file had, so undo cannot find the file under its new name. The journal should also record which file the save had open, so that undo can follow it. The journal writer also works out every record's length by hand, separately from the code that reads entries back. The two can easily disagree when a field is added. Each record's shape should be described once and shared by writing and reading.

Today the writer builds every record out of a few primitives. `put` appends bytes and extends `m_crc`, either by hashing them with `crcOf` or, when the caller already knows their CRC, by joining it with `crcJoined`. `putNumber` writes a value little-endian in a given width. `putText` writes a 4-byte length and then the bytes. `startRecord` writes the type byte and an 8-byte length, and `endRecord` appends the running CRC. Because that goes through `put`, the CRC is folded into the running value and so is covered by the next record. Every caller works out the length by hand, for example `4 + 4 + r.path.size() + 1 + 8 + headField + 8 + r.tail.size()` for a snapshot. The snapshot changes shape with `headByChanges`, and the rename changes shape with whether `identity` is set.

What undo needs is a way to recognise the file the save changed when its name no longer leads to it. A device and inode pair does that. So the snapshot has to carry them, and `SavedFileRecord` gains an identity, which `recordOf` fills from the open file. I could just add two more `putNumber` calls and widen the hand-written length. But that is exactly the arithmetic that drifts: another field means another place where the writer and the reader must agree by coincidence. I would rather describe each record as a layout of fields, with numbers of fixed widths and length-prefixed runs. The writer then encodes values against that layout, and the frame's length comes from `records::encodedSize` over the same values. The reader can use the same layout, and can step over records by their lengths without decoding them.

That pushes me to give each record one fixed shape. The snapshot always holds `kOldHeadSize` and `kOldHeadCrc`, plus a head run that is empty when the head is kept by changes. The rename always holds the three identity numbers, zero when none is known. The header comment already says an inode of 0 means unknown. Whether the rename reader treats zeros that way still needs a look. The entry magic stays raw bytes ahead of the header fields, and it must still be added to the CRC by hand. The end record is a frame with no fields, so `putRecord` has to accept an empty layout.

The details I have to keep: a run given a known CRC must still join it instead of rehashing, so I pass `headCrc` and `tailCrc` through when `crcs` is set. The trailing CRC must still be folded into the running value after it is written, so the chain across records holds. That is why I encode it as a single 4-byte field with `&m_crc`, not as a raw append. The header keeps the old field widths for kind, time and file count, on the assumption that `header::kLayout` matches them.

This changes the format, so entries written before it cannot be read by the new reader. The entry struct gets a flag for those, and such entries are never undone. Around the writer, the header declaration swaps `startRecord`/`endRecord`/`put*` for `putRecord`, and the constructor takes `platform::File` instead of `NewFile`. The journal-files include also moves out of the header and into this file.

A test should round-trip every record type through writer and reader: a snapshot both with and without `headByChanges`, with and without known CRCs, a rename with and without identity, changed and unchanged outcomes, a head change, and the end. It should check that each frame's length equals the bytes that follow it, and that flipping one byte anywhere breaks the CRC check. It should also check that undo finds a saved file renamed within its folder, and that an entry in the previous format is listed but marked as not undoable.